The progress display can only show an estimated output size, worked out from the bit rate and the duration. It never shows what the encoder has actually written so far, even though every status line reports it. Read that real figure from the log as well, so users can see how large the file already is. Recognise both the older "kB" form and the newer "KiB" form, and report it as unknown when the log gives "N/A" or nothing yet.

Today RefreshProgressFigures fills in duration, total frames, the current frame and size_kb, which comes from EstimateOutputSizeKB: the newest bit rate applied to the duration. Nothing reads the "size=" field that ffmpeg-style status lines carry. I plan to add a parser that searches backwards for the newest "size=" that lies in a status line, checked with InStatusLine. That catches "Lsize=" on the final line too. It skips a "size=" inside a metadata line or a file name. After the match it skips spaces and takes the digits, giving -1.0 when there are more than 15. The unit must start with "kB" or "KiB", and both mean 1024 bytes. "N/A", a missing unit because the line is still being written, or no match at all all give -1.0. ProgressFigures gets a written_kb field that defaults to -1.0. RefreshProgressFigures fills it every time, and the header comment needs updating to say so.

The test should pin down several cases. A normal working line gives its size, an "Lsize=" final line works, a KiB line gives 17, and an audio-only line without a frame count still parses. When two lines come in a row, the newer one wins even if its value is 0, so 0 must stay a valid result and not be treated as unknown. "N/A", a number with no unit, a metadata line holding "size=500kB", and an empty tail all give -1.